When an icon project file is loaded, every image record keeps its own private copy of its bytes, even when several records hold identical data. Their PNG images are also left undecoded until something first draws them, so a broken PNG record loads without complaint and only fails later, at draw time. I want records with equal bytes to share one copy and one decode. A PNG record whose pixels do not decode should turn into an image without bits at load time, matching how PNG images from icon files already behave.

Right now ReadImageRecord peeks at the first byte to tell the record kinds apart, rewinds, and lets TSubIcon::LoadFromStream read the record. It then checks the width and height against kMaxIconSide and returns. Each image ends up owning its own bytes. A PNG record is never decoded here, so bad PNG pixels surface only when the picture is first used. TSubIcon is moving to shared, immutable TIconBits objects. A TIconBits carries its PNG decode results, keyed by bit count, so sharing the bytes also shares the decode. TIconSpans has an Intern step that maps equal contents to one object. I need to pass a TIconSpans into ReadImageRecord and call ShareBits right after the image loads.

I create one TIconSpans per icon in TIconProject::LoadFromStream, before the image loop, with stream.Size() as its budget. That way every record of that icon interns against the same table. I could intern across the whole project instead, but per icon keeps the table small and follows the loop structure. After the side check, a record with HasPNGBits calls ParseBits. If that throws an Exception, I catch it and ClearBits, so the image stays in the list without bits. This is how an icon file's PNG image is treated, and it keeps one bad record from rejecting the whole project. The oversize-side check still raises InvalidProject and is not caught.

Edge cases: an empty record stays without bits, because TakeBits drops empty byte vectors. Interning compares the full bytes after a hash match, so a hash collision never merges different images. Tests should cover three things. Two records with equal bytes should share bits and decode once. A corrupt PNG record should load as an image without bits, and the project should still load. An oversize side should still refuse the file.